The print-places screen spells its allowed keys as a hand-written thirteen-letter string of Y and N ("YYNNNNNNNNNNY"). It then checks the result against the bare numbers 1, 2 and the Esc code, and it compares `kind` and `mode` with 2. Nothing ties those numbers to the mask, so editing one can silently break the other, and a reader has to count letters to see which keys are live.

I want this screen to name its keys by function: F1 for short list or normal line ends, F2 for long list or CR/LF. I also want its accepted-key test to agree with the mask by construction, matching how the add and scan/edit screens now name theirs.

Today `choice_key` passes a literal mask to `edit_field` and loops until the result is 1, 2 or `kResultEsc`. `print_places` asks two questions through it. First `kind` picks short or long. Then `mode` picks normal or CR/LF. The code reads "long" and "CR/LF" as `== 2`. The mask string and the checks repeat the same fact in two forms. A typo in either would leave keys that are enabled but ignored, or checks for keys that never arrive, and no compiler would notice.

The key header now has `KeyResult` values for each F key and a constexpr `KeyMask` built from a list of results. It has `text()` for the editor and `contains()` for membership. I'll name the two answers once, with F1 as the short/normal key and F2 as the long/CR-LF key. I'll build the mask from them plus Esc and let `choice_key` return whenever `kChoiceKeys.contains(result)` holds. Then the accepted set is the enabled set by construction, as in the scan screen's browse keys.

A constant `KeyMask` built from something it cannot hold would fail at compile time. Enter is not in the mask and `contains` returns false for it, so Enter still does nothing here, which is the existing behaviour. Using the one constant `kLongOrCrLfKey` for both `kind` and `mode` keeps the F2 meaning in one place, with a comment saying both questions share the keys.

The KeyMask tests already pin the text for an F2-and-Esc mask and for the F8–F10 mask. A case for F1, F2 and Esc giving "YYNNNNNNNNNNY" would show this screen's keys are unchanged.